Two places open a standard stream again through /proc/self/fd, for writing without waiting. One is where a standard stream is swapped for a non-blocking descriptor of its own. The other is where staged output takes its own descriptor for writing. Each spells out the path and flags itself, and the copies can drift apart. They should share one documented way of doing it, and both should behave exactly as they do today.

Today OwnStreamNeverWaits builds "/proc/self/fd/" plus the number and opens it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that works, it dup3s the result over fd, keeping the descriptor's close-on-exec flag. OwnStreamForWriting in the staged-output code does the same open with the same flags in a different order. Any fix, such as the note that O_NOCTTY keeps a reopened terminal from becoming the controlling one, has to be made twice. I pull the open into one function, OpenAgainNeverWaiting, declared in the standard-streams header. Its comment says it returns -1 with errno set where the stream can't be reopened, a socket for example. OwnStreamForWriting includes that header and calls it. I don't move the dup3 step into it, because OwnStreamForWriting wants the fresh descriptor itself and not a replacement of fd.

Each caller keeps its own checks. OwnStreamNeverWaits still requires a FIFO or character device and checks the descriptor flags first. OwnStreamForWriting still skips regular files and sockets and falls back to F_DUPFD_CLOEXEC. A test should check that the reopened descriptor has O_NONBLOCK while the original open file stays blocking. It should also check that a socket gives -1, as its comment says.